Sorting the file list only works by clicking a column header with the mouse. Keyboard and screen-reader users need the View menu's sort-by-name and sort-by-size commands to sort the list the same way: the first use sorts ascending and each repeat reverses the order. Today a sort also breaks what a screen reader holds. The cell objects it has been given are thrown away or end up reading a different row, so the focused item silently changes. After any sort, the header and the focused cell should stay the same live objects and follow their row to its new position.

At present `ListCellAccessible` stores a bare row and column and rebuilds its model index from them every time it is asked. That works until rows move. After a sort, row 1 holds a different file, so a cell object a screen reader kept would read some other file's name. The existing test shows how this is handled today: after two header clicks the old cell's id no longer resolves. Cells are discarded on sort rather than kept. For a screen reader that is almost as bad as reading the wrong row, because the focused object it holds becomes stale every time the order changes.

I want the cell to be tied to the item rather than to a position. I'll build the index once in the constructor and return it from `Index()`. `Index()` returns an empty index when the view has no model or has a different model from the one the index belongs to. For the cell to follow its row through a sort, `m_index` has to be a persistent index that the model updates. I still need to check that the header declares it that way, because a plain `QModelIndex` would go stale the same way the row number does. `ToggleMark` and `columnHeaderCells` then take the row and column from the index. Storing both an index and a row would let the two drift apart.

Keeping the cell alive is not enough on its own. The list's accessible interface probably caches cells keyed by position. On a layout change that cache has to be rebuilt from where each live cell now sits, not emptied. `table->cellAt(row, 0)` must return the very object the screen reader holds, and `indexOfChild` must give `(row + 1) * kColumnCount`, with the header row counted first. The sort itself also needs a look. It should reach the model as a layout change, so that persistent indexes are remapped, and not as a reset, which would invalidate everything. The current index and the focused state should move with the row too.

For the keyboard side, `CQarView::OnCommand` needs entries for `ID_SORT_NAME` and `ID_SORT_SIZE`, pointing at `OnSortByName` and `OnSortBySize`. These should go through the same toggle logic as `ClickHeader`. The first command on a column sorts ascending and a repeat reverses it. Switching to another column starts ascending again, which the size steps rely on.

There are edge cases to keep. A row that disappears on refresh must still drop its cell: its persistent index turns invalid, `isValid` fails, and the id stops resolving, as the part of the test before the sort still expects. A model swap is caught by the model comparison in `Index()`.

The test needs files whose name order and size order differ: b.wav at 1 s, a.wav at 2 s, big.wav at 4 s. It turns accessibility on and installs an update handler so that change events really flow, as they would with a screen reader attached. A scope guard restores both afterwards. It holds the header and the focused b.wav cell. It then presses each menu item through its accessible press action, the way a screen reader would, checking along the way that the item has a name. After each press it checks the full name order. It also checks that both held ids still resolve to the same objects, and that the focused cell still reads b.wav and is still focused. Finally, the cell's row must match the view's current row, `cellAt`, and `indexOfChild`.